When a command line is refused, the dispatcher only records that a refusal happened. It does not record which reply caused it. Callers of the line dispatcher need to know the actual refusal: the specific error line, a usage text, or a line that had too many words. That lets them report or act on the reason instead of on a bare yes/no.

Today the dispatcher clears the thread-local note with TakeCommandRefused before running a handler. It reads the note again afterwards, but only to pass a bool to CountCommand. The too-many-words path counts a refusal and replies, yet returns nothing that marks the line as refused. DispatchResult carries no refusal at all, so the reason is lost once the line is dispatched. I plan to store the refusal in DispatchResult as a pointer to the static text. I will fill it from TakeCommandRefusal, or set it to kTooManyWordsReply for a line that was never run. CountCommand will get the pointer's non-null state. Taking the note first and then counting from the result keeps a single read.

The note has to keep the first refusal, so a later refusal in the same line must not overwrite it. It also has to be cleared before the handler runs, so a stale note cannot leak in from earlier work on the thread. Tests should cover each case. A usage text should yield kUsageRefusal. A known error line should yield that same string. An overlong line should yield kTooManyWordsReply. A normal reply should leave the field null. Two refusals in one line should keep the first. Counts in CommandPortStats should match the old behaviour.